The Linux and Windows entry points each build the window's handlers by hand, with the same code copied in both. These handlers serve the pages, pass bridge messages and document loads, open permitted addresses outside the program, and end on window destruction. The two copies can drift apart. The window should behave identically on every platform from one shared definition.

Today each platform's run function fills in a platform::WebWindowHandlers field by field. Both do the same things. serve points at serve_pages. message forwards to bridge.handle with the trusted flag and reply. document_loaded calls bridge.document_loaded. external_url opens the address through the opener only when ctx.permissions.url_allowed agrees. destroyed calls on_window_destroyed with WindowEvent::destroyed. Nothing in this wiring is platform-specific. It belongs beside window_spec and serve_pages in the desktop window header, as one function taking the bridge, the context, the opener and the app handle.

The lambdas capture bridge, ctx and opener by reference. Callers must therefore keep these alive as long as the window. Both run functions already hold them as locals that outlive the window, but I should confirm that at each call site. The app handle is captured by value, as before. The implementation needs the commands header for on_window_destroyed. Each run function then takes the handlers from one call. A test could build the handlers with a fake opener and check that external_url opens only permitted addresses, and that message reaches the bridge.